Closing Arrowplan or starting over with unsaved work can only ask a yes/no question, so there is no way to back out. It also cannot offer to restore a recovery copy left by a crash. The program needs a proper Save/Discard/Cancel question and a Restore/Discard offer, so that users do not lose edits.

Today the Prompts interface in this header can only show an input box, a message and a yes/no question, plus the file dialogs. A two-way question cannot express "cancel what I was doing". A recovery copy also needs a third outcome: the box is closed without an answer and the copy is left for the next start. So I am adding two pure virtual questions that return small enums, SaveAnswer and RestoreAnswer, rather than reusing askYesNo or returning an int. The document code that will ask these probably should not depend on QMessageBox. appTitle moves here from the main window header because document code will title its boxes with it too, and the main window header now includes the document.

Every implementation has to follow. QtPrompts builds the boxes, with Save as the default and Escape cancelling, and "later" when no button was clicked. The unattended prompts answer cancel and later. ScriptedPrompts records "save?:" and "restore?:" and falls back to cancel and later when nothing is scripted. Tests should pin down the exact recorded question text and the fallback answers.